Textures that ask for `chord_length` mapping are currently drawn using the patch's own surface parameters, and the run only warns once that the setting is not yet followed. The goal is for surface textures on patches to honour chord length. The parameters should then be spread evenly along the patch's control net, so the texture no longer bunches up where the parameterisation is uneven.

Today the texture lookup sees `f.chord_length` and only calls `not_drawn_yet` with a once-only atomic flag. It then places the texture by the raw u and v. The patch geometry, a `PatchGeometry` holding a `NurbsSurface`, keeps no chord-length information, so nothing exists for the lookup to use. I want each patch to carry a precomputed map, stored in the patch geometry itself. A declared `chord_length_map(surface, map)` fills it from the control net once, when the geometry is evaluated. Computing it per sample would repeat control-net work at every shading point. Keeping it in the geometry lets shared motion chains reuse it.

This header needs the map type from the scene objects header. It also needs a `chord_length` member next to `fixed_grid`, plus the declaration. Elsewhere, geometry evaluation fills the map. The render object and the texture lookup each carry a pointer to it. The texture code remaps u and v, and scales du and dv by the map's slope. An empty map has to leave the parameters as they are. Tests should check a uniform control net gives an identity map. They should also check a net with uneven spacing gives a rising map that starts and ends at the same parameter range.